The timing view window currently captures every menu command and every update-UI event, whatever its ID. Commands that belong to the document or the frames, such as file, edit or window items, are routed through the view's interaction layer first. When that layer doesn't recognise a command, the view only gets out of the way by skipping the event. The view should handle only its own commands and let everything else go on untouched to the document and frames. That keeps command routing predictable and avoids surprises with menu state.

Right now the constructor of TimingViewWindow binds wxEVT_MENU and wxEVT_UPDATE_UI with no ID range. Every command that reaches the window goes into m_interaction->OnCommand or OnUpdateCommand. The window depends on those calls returning false, followed by e.Skip(), to pass unrelated IDs on. That makes ViewInteraction the gatekeeper for the whole command space, and it runs interaction code for every update-UI tick of every menu item. If OnUpdateCommand ever wrongly claims an ID, it could enable or check a document or frame command by mistake.

I'll restrict the binding to the view's own command IDs using Bind's first/last ID range. The view commands in view_cmd form three contiguous groups: kReachFirst through kReachPrevious, kShowTimeCursor on its own, and kAutoPan through kPointer. I'll loop over those pairs and bind both handlers for each range. I'm keeping the handler bodies as they are, including the Skip fallback. An ID inside a range that the interaction still declines then continues on as it does now. A single range from kReachFirst to kPointer would be simpler, but it would probably cover unrelated IDs in the gaps. I'll check the numbering in view_cmd to confirm the groups really are contiguous and that no view command falls outside them.

A test should show two things. A view command such as kPointer still reaches ViewInteraction and triggers a Refresh. A document-level command ID never calls OnCommand or OnUpdateCommand on the view.